The sizeable completion popup is hard to resize with the mouse. Its frame is only a couple of pixels wide, so the edge is hard to take hold of, and the corners barely work. Corner sizing only happens in the tiny square where the two frame strips meet. Pressing a little way along an edge from the corner moves just that one edge. The frame should be about as easy to grab as a native window's sizing border, with corners that respond along a short stretch of each side. Dragging an edge should change how many rows are visible, and must not select an item.

Today `FrameThickness` returns 0 for `pfHint` and 2 for every other frame, including `pfSizeable`. `EdgesAt` first rejects any point inside the rect shrunk by that thickness. It then sets edges from `kCornerGrip` distances, and finally clears left/right whenever x lies between f and width − f, and top/bottom likewise for y. That final masking defeats the corner grip. A point on the top strip a few pixels in from the left corner gets left|top, and then loses left because x ≥ f. So diagonal sizing only happens in the f×f corner square, which at 2 pixels is almost nothing. The thin frame itself is the other half of the problem.

I want to give `pfSizeable` a 4-pixel frame and leave the other frames as they are, so the client area of plain popups does not move. I will also rewrite `EdgesAt` from the strips outward rather than masking afterwards. If the point is on a left or right strip, that side is set, and top or bottom is added when y is within `kCornerGrip` of that end. The top and bottom strips work the same way with x. Using else-if keeps a single vertical or horizontal companion edge, and non-sizeable frames still return 0 early. Anything that derives the client rect from `FrameThickness` will shift by the new width, and that probably needs a check.

The existing test hard-codes `+ 4` for the frame, which is 2·2 under the old thickness. It should use `popup.FrameThickness()` so it stays correct. I will add a drag on the bottom edge at `height() - 1`, moving down by two item heights. The test should pin that `NbLinesInWindow` goes from 8 to 10. It should also check that `Position()` stays at 2, which proves the press was taken by the frame and not passed to a row.